When the parameter window is closed while its gimbal is unplugged, and a device is then plugged in behind the same port, the closed session still reacts to the link coming back. It announces the restored link and can still ask for a full read, so the returning device hears from a conversation that has already said "console closing". After close, nothing should go to the device, whatever comes back on the port. This needs tests against the same range of returning devices (a Zen, a Fern2, the Dovad's boot loader) that the console tests already use.

Today ParamSession::restored() always sets reconnecting_, clears the worker's link-down state and emits linkRestored(), and readAll() always sends ReadAll. Neither checks whether close() has already run. So a session closed during an unplug comes back to life when a device reappears at the port. The fix in the session is a guard on closed_ in both places, with the header comments saying that nothing goes out after close. The harder part is testing it, because the parameter-session tests need what this console test file already keeps privately.

This file has its own plugIn() helper in an anonymous namespace, plus a data table in anotherDeviceComesBack_data() listing personality, type code, probe response and whether the device answers as second-generation. A second copy in the session tests would drift, so I move plugIn() and the rows into the shared rig header that already holds ConsoleRig. There they become addOtherDeviceRows() and otherDeviceConfig(), alongside a small SwapPort for a port path that lasts across unplug and replug. Here, the data function just calls addOtherDeviceRows(). The test fetches only response and secondGeneration, and otherDeviceConfig() fetches personality and code for the replug. QFETCH works inside a helper because it reads the current row of the running test. The local helper has to go, or the unqualified plugIn() calls become ambiguous with the header's inline one.

This test's behaviour should stay the same: same rows, same config built from quietConfig() with personality and typeCode set, and the same checks on handedOn. The new session tests should pin down that a session closed while the device is away sends nothing, no restore and no read, when each kind of device comes back. They should also check that readAll() after close stays silent.